The end-to-end tests check the format of query replies with std::regex, which we want to stop depending on in the test code. The net-probe success check should validate exactly the same reply shape, namely "200", elapsed milliseconds, then the answer line, without losing any of its strictness.

Right now ExpectSuccess runs std::regex_match over r.out with the pattern "200\n(-?[0-9]+)\n([^\n]*)\n". It then checks that the captured milliseconds are at least 0 and below 5000, and that the second capture equals the expected answer. I can express the same thing with plain string operations. First I require the "200\n" prefix. Then I find the next line feed after offset 4 and take the milliseconds between the two. That field has to be non-empty and all digits, which also covers the old "not negative" check, because a leading minus now fails the digit test. Finally, the rest of the output must equal the answer plus "\n". That matches the old anchored match as long as the expected answer has no line feed of its own. I assert on the prefix before searching, so a short or malformed output fails cleanly and does not misread.

The programs test CpuUsageIsOneReal also uses a regex, for "%6.4f" output. It needs the same treatment: check the prefix, a dot six characters from the end, a trailing line feed, and only spaces, digits, dots and line feeds. I also want a 0 to 100 range check there, and after that the regex include can go from both files.